When the serial line stops taking bytes, every write lost in the stall is reported the same way as any other lost write. A long stall then floods the log with loss notes and never says when the line came back. I want a stall reported twice: once when it first loses writes, and once when it ends with the total it lost. Losses still waiting when the port closes must not vanish.

Today the event kinds have one loss notice, WritesLost, with a count. Its comment lumps together writes that failed, were refused for room, or stalled on the line. IsPortNotice treats it as one of three non-data notices. A stall is a span of time, not a single event, so reusing WritesLost cannot mark where it begins or ends. I am adding two kinds. LineStalled means the line took nothing for the stall time and writes are lost from then on. StallEnded means the stall is over and carries the count. I narrow the WritesLost comment to failed or refused writes and note that count applies to StallEnded too. Other code needs to ask "is this any kind of loss?", so I am adding an IsLossNotice helper and building IsPortNotice on it. That keeps the two checks from drifting apart.

The queue probably keeps a running stall total: it pushes LineStalled only on the first loss and pushes StallEnded with the sum. On a stop, reopen or line-gone close, loss notices should be kept rather than dropped, and an open stall should be closed out with a StallEnded. Tests should pin that a stall is told exactly twice with the right total, and that another generation's losses are ignored.